The upload procedures (processor upload, user-text upload) take their options from fields set directly on the upgrade engine: whether to load the BIOS, whether logic is also being loaded, and the new user texts. Any code, including the UI thread, can change these while a job is running on the worker. The worker then sees whatever happens to be there at that moment. Each job should carry its own fixed set of options, handed over when it starts, so a running upload reads stable values. The upload tests need to set these options the same way.

Today UploadProcessor decides between the BIOS and the processor/HI layout from engine.uploadBios != 0. It takes its line offset of 7 from engine.uploadLogic, and UploadUserText copies engine.newUserText[0] and [1] into the EEPROM record. These are plain mutable members on UpgradeEngine. Nothing ties them to the job that is running. The engine is moving to StartJob(body, request), which stores the request before the worker thread exists, so the worker sees it whole. The procedures then read engine.Request() instead. The flags become real bools rather than ints compared to zero.

In the upload tests, the cases that poke engine_.uploadBios and engine_.newUserText directly stop compiling once those fields go away. I don't want each test to spin up a worker job just to set a flag. So I'll give the tests a way to install a request on the engine, SetRequest. A small fixture helper, SetUploadBios, builds a JobRequest with only uploadBios set and installs it. A comment will say the procedures read the flags of the job they run in.

The parameterized ImageRefusalTest passes c.bios through as a bool now, not 1/0. The user-text test builds its own request with a 40-character text and an empty second text. It still expects the versions after byte 60 and the cut at 30 bytes. The BIOS test should keep pinning that the BIOS header lands on line 0 and the loading line on line 2. That shows the request's flag, not a stale engine field, decides the layout. I should still check that SetRequest is fine to call from tests without a running job.